With a large memo store, starting the program shows nothing for a long time. The whole store is read before the window even exists, and then the full text is put into the memo before the window appears. The read should overlap with Qt's own startup, and the window should appear early, showing loading progress while the memo fills. Closing the window during loading should simply end the program.

Right now `main` ignores the write signals, constructs the `QApplication` and sets up translation and settings. It then calls `startup::loadMemo(prompts)`, which runs `memostore::load()` synchronously, and `main` returns 1 on failure. Only after that does it create the clipboard, shell, sysinfo and `MainWindow`. Then it calls `window.memo()->loadText(*memo)` and resets the copy, and only then calls `window.show()`. Both the store read and the text load block before anything is visible, so the delay grows with the store's size.

My plan is to start reading the store right after `writesignals::ignore()`, before `QApplication` is constructed. That read probably runs on another thread while Qt and the window are built. `loadMemo` gets an overload that takes an already-loaded `Result<QString>`. The old overload just forwards to it, so failure reporting stays in one place. I still call it before `prompts.setOwner`, as today, and a failed read still returns 1. Instead of `loadText` followed by `show`, a startup helper shows the window and feeds the memo in with a percentage over the labels, using a new Japanese text. The text is moved into the memo, so no second copy of a large store lives for the whole run. If the user closes the window while loading is still going on, `main` returns 0 and never enters `exec`.

Tests should check that the new `loadMemo` overload reports a failed result and returns nothing. They should also check that a successful result passes through unchanged, and that closing during loading exits cleanly without the event loop.